Start-up makes the data folder the current one, so a settings file or picture (screenshot) path given relative to the folder the command was typed in ends up pointing at the wrong place. Only the program path is resolved today. Relative settings and picture paths should work like the program path does. Users should also be told when the settings file cannot be kept, for example when it is not a regular file, instead of losing their changes silently.

Today main() resolves only commandLine against getcwd() before start-up changes to the data folder. It first strips surrounding double quotes, then prepends the current folder when the path does not begin with '/'. settingsFile, taken from the option or from TARVEX_SETTINGS, and screenshot are left as given. After the folder changes they probably resolve inside the data folder. I can reuse the same rule by looping over pointers to all three strings. Quote stripping stays for the program only, since the comment speaks only of a program given in quotes. Empty strings are skipped, so an unset settings file or picture stays unset.

The file system now refuses to replace a non-regular file such as a FIFO or device. A settings path pointing at one leaves QtSettingsStore unable to save, so main() checks settings.usable() and prints a warning on stderr that names the file. The CLI's transfer() needs the same message with its own prefix. Tests should pin down that a relative settings or picture path becomes absolute under the starting folder, that absolute paths are untouched, and that a FIFO as the settings file gives the warning.